Some test lines are longer than the project's line-length limit. One is the EHWPOISON expectation in the system-error-text tests, and others are in the converter tests. The tests should be reformatted to fit within the limit, with no change in behaviour, so the code stays consistent under the formatter.

In EveryErrorIsToldInJapanese, the EXPECT_EQ for EHWPOISON runs past the column limit on a single line. The expected string is built by concatenating the Japanese prefix, std::to_string(EHWPOISON) and the closing bracket. The converter tests have the same overflow in three places: a long writeBytes literal, a row of the rows table holding the "csa" message, and a vector of header pairs. This is purely a formatting problem. Nothing about what the tests check is wrong.

I'll break the writeBytes call and the EHWPOISON check after their first argument and align the continuation the way the formatter does. I won't shorten or split the string contents, because the texts must stay byte-for-byte identical and the assertions must not change. The header vector gets one pair per line. There is no new test to write. What matters is that the tests still compile and pass exactly as before, and that a formatting check probably reports no more differences.